The command-line reader builds the whole help text every time it runs, even though the help is printed only when the user asks for it with help or when a refusal comes with usage. Most runs need none of it: printing a sample, printing answer keys, printing the version, or refusing a bad sample code, which shows no usage. Building the help text only when it will actually be printed is wanted, because that work is wasted otherwise. The output has to stay exactly the same for help and for refusals that show usage.

Today ReadCommandLine fills line.usage with parser.helpText() right after it sets up the options and before it parses anything. Every CommandLine it returns therefore carries the full help text, whatever the action is. The text is read only in two situations: the PrintHelp action, and a refusal whose showUsage is true. In every other case, such as printing a sample, printing answer keys, printing the version, or a refusal about a bad code with showUsage false, that string is built for nothing.

The fix is to build the help text where it is needed. The help branch sets line.usage itself, right before it returns PrintHelp. The refusal helper, Refused, is where showUsage gets set, so it is also the natural place to fill in usage when showUsage is true. To call helpText() it needs the parser, so Refused takes a const QCommandLineParser reference as a new parameter. Another option is to leave Refused alone and set usage at each call site that passes true. That would mean repeating the same line six times, and a later refusal could easily forget it. Putting it inside Refused ties usage to showUsage in one place. For the same reason every call to Refused passes the parser, including the ones with showUsage false, even though those never read it.

There are edge cases to check. When parse() fails, Refused still calls helpText() afterwards. I expect that to give the same text as before, because the options and the help text come from setup and not from the parse result, but I want to confirm it. Refusals from ReadCode pass false, so usage stays empty for them, and that is the point. The version path and the answer-key and new-samples paths return without usage. Whatever prints the result should probably read usage only under PrintHelp or showUsage, so I need to check that nothing else reads it, for example a caller that prints usage on some other path.

In the header, the comment on CommandLine::usage should say that the field is filled only when it will be printed with the help or the refusal. That is better than calling it simply "the help text", which suggests it is always set.

Tests should pin down three things. First, help produces a non-empty usage. Second, a refusal with usage, such as an unknown option, codes given without --answer-key, or --csv on its own, has showUsage true and a non-empty usage equal to the help text. Third, a bad sample code, a successful --sample, --answer-key or --new-samples, and --version all leave usage empty.